The central control console can only be worked with the mouse. An operator entering route numbers, stepping through stops or running announcements has to click every button. I want each console button to have a keyboard key: digits, R, S, Enter, PageUp and PageDown, Space, Backspace, Esc, and N for late-night fares. A key should work whichever control has the focus, and it should respect the console's locks exactly as a click does. Each button's tool tip should name its key. F1 should open the user guide, or say where it looked for it. The About box should also credit the licences and the data sources.

Today frmCtl builds its buttons in buildControls and wires each one to a handler, and nothing else reaches them. The digit wheels (List2) take the focus and consume keys of their own. So even a window-level key handler would have to compete with whatever has the focus. Command8_Click shows the About dialog with a single "text" label, which the current test only checks starts with "型番：".

I plan to add a setUpKeys step, called from the constructor after buildControls. It creates one QShortcut per key on the window itself, so the key fires no matter which child holds the focus. The shortcut does not call the handler directly. It calls the button's click(), and only when the button is enabled. That way every lock the console already has still applies to keys without being written a second time: no route yet, the board cleared through Check1, or a dialog open.

I considered two alternatives. Overriding keyPressEvent loses keys to the focused wheel, and it would need the enabled checks repeated. QAbstractButton::setShortcut takes only one sequence, but Enter needs both Return and keypad Enter. It also gives me no place to run a step before the click. That step matters for the keypad keys. When HiddenEntryPanel is 1 the keypad is behind, so the digits, R, S and Enter first bring it forward with Frame1_DblClick(0), and what is typed can be seen. Auto-repeat is turned off so that holding a key does not fire it many times. The tool tip is written by the same helper that binds the key, as "…（キー: X）", so the tip cannot drift from the binding. F1 goes through a small openGuide, declared in the header and using the platform shell, so tests can intercept the call.

The edge cases I care about are these. Keypad digits and keypad Enter arrive with KeypadModifier, and they still have to click. N toggles Check2, and that has to reach the model's late-night state. After Check1 clears the board, digits, N and R must do nothing. The guide may be missing altogether, and in that case the user gets a message box titled 使い方ガイド that names the path it tried.

The About text stays as it is. The credits go into a separate label named "credits", which is probably defined in the About dialog code and still needs a look there. They must mention MIT, むろらんオープンデータライブラリ, OpenStreetMap and CC BY-SA 3.0.

In the tests, the About test also reads the "credits" label and checks that the main text still has five newlines. EachKeyClicksItsControl puts the focus on List2[0], enables every control in its table and disconnects its handlers. It then checks that each key gives exactly one clicked signal and that the tool tip ends with the key's name. The table holds Check2 as a QAbstractButton*, so the test file needs QCheckBox for that conversion. KeysFollowTheConsolesLocks drives the real paths. The keypad comes forward, Label2[0] reads "12" and Label2[2] reads "3", and model.lateNight() turns on. After Check1 is clicked, further keys leave the labels and Check2 unchanged. The F1 test records calls through shell::setHandler, expects no path to be opened because the test folder has no guide, and expects one recorded message whose text contains "/docs/guide/README.md".